The thirty-game nudge-play test insists that every game's win is one of the line prizes. Now that games are played out by the shared test player, which takes the exchange's win, games can reach the board or the punch pick and pay sums no line pays. The test then fails on honest play. It should still check that the money the shell saw, the meters and the saved pools agree. A win outside the line prizes should be allowed only for a game that went to the board, or when it can be covered by a recorded punch pick.

Today the loop plays each game with PlayOneGame, takes the game's win as the rise in totalWins, and expects that win to be in kLinePrizes. It also sums wins of 10000 or more toward the payout limit at 50p. After "term" it compares meters[0], meters[1] and meters[2] with the games, the stake spent and the total won, and then checks the pools. The harness now hands the play to a test player, which answers whatever the game waits for and takes the exchange's win. So a game can go on into the board or the punch pick, and those pay amounts outside kLinePrizes. The strict per-game check no longer describes real play.

I won't drop the check. I'll narrow it instead. Before each game I note how many log lines exist, and afterwards I scan only the new ones for a line starting with "BOARD INIT". A game that entered the board may pay anything. A game that did not, and whose win is not a line prize, must have come from a punch pick. I can't tie a single game to a pick from the log with confidence, so I count these games. After the meters are read, the count must be no more than meters[meter::kPunchPicks], which means including engine/Meters.h. The failure message lists each such game and its win so a bad case is easy to find.

Edge cases: the log offset must be taken before PlayOneGame, or a board entry in that game could be missed. A zero win is presumably in kLinePrizes, so losing games pass as before. The limit-win sum and the pool checks stay as they are. The header comment has to describe the test player and the new rule, not START pressed on a flashing lamp.